Loading a language pack needs firmer rules and a few missing pieces. Today nothing caps how large a pack or its contents may be. Icons cannot be listed the way strings and dialogs can. A caller holding the current module's reference has no guarantee it stays valid if the module is switched. And there is no framework-style "%1"/"%2" message formatting for translated text. Packs over the limits should be refused outright, never truncated. Module access should stay valid across threads, and translated messages should take arguments.

Right now `CResourceModule` can list its string and dialog ids but not its icon ids, even though it stores `m_icons` and offers `FindIcon`. `AfxGetResourceHandle` returns a plain const reference, and `AfxSetResourceHandle` takes a `shared_ptr` where null restores the built-in English module. The file comment promises that switching happens only at start-up, before worker threads exist. Even so, if a second switch ever happens, a reference handed out earlier points into a module the setter may have released. The settings code's `LoadLanguage` makes a pack current whenever it is loadable, so the module's lifetime rules need to be written into the contract.

I plan to keep every module that has ever been current alive for the rest of the process. That keeps the existing reference-returning API honest without touching every caller. For code that wants ownership, I add a getter that returns a `shared_ptr`. It is never null: the built-in module comes back as a non-owning pointer, probably through an empty deleter. Icon ids get an enumerator to match the other two. For the loader, I put the limits in one struct: file bytes (4 MiB), nesting depth 16, strings, string bytes, dialogs, controls, icons, images per icon and PNG bytes. The rule is that anything over a limit is refused, never truncated. The loader itself still needs checking so that it enforces each limit.

The formatter replaces every "%1" and "%2" and leaves other '%' sequences alone, and `arg2` defaults to empty. Tests should cover several things. Repeated and out-of-order placeholders must all be replaced. "%3" and a lone trailing '%' must pass through unchanged. Replacement text that itself contains "%2" should probably not be rescanned. Each size limit should be tested both at the limit and one past it. The `shared_ptr` getter must return a usable built-in module after null is set.